Adding or removing a stored certificate reads the whole certificate text, changes it and writes it back. If another tool or process writes the store in between, one of the two changes is silently lost. Both operations should see and keep every other writer's change.

Today store_cert_added reads the kStoredKey text, appends the formatted section and writes the whole text back. Each single write replaces the file atomically, but nothing covers the span from the read to the write. A second writer that appends in that span has its section overwritten by our older text. store_cert_removed has the same gap: it looks the certificate up with find_cert, then rewrites the stored text without it. The fix is to hold StoreLock across the whole read-modify-write. A lock taken only inside each write call, or a retry on top of the per-key replace, would not stop the lost update, because the overwrite already starts from a stale read.

In store_cert_added the lock comes after the id check, so a bad id is still rejected without waiting for the lock. When the lock cannot be had, for example because a wait limit runs out, the function returns the existing "cannot write the store" message. In store_cert_removed the lock comes before find_cert, so the lookup and the rewrite work on the same text. I still need to confirm that the nested write calls, which take the lock themselves, can take it again while we already hold it. The same pattern applies to the SSO, profile and WAPI certificate paths. A test should run two concurrent adds, in threads or in separate processes, and check that both sections end up in the stored text. It should also check that a lock that is not obtained gives the error and leaves the stored text unchanged.